The vectorised pair-distance histogram loop is slower than it needs to be. Each lane divides by the bin width, brackets q twice to decide whether the bin is certain, and increments counters that collide when neighbouring pairs land in the same bin. The binning should be faster and still match exact counts.

The AVX-512 path today computes s from the tile coordinates and refines rsqrt14 with two plain Newton steps. It then multiplies by invw and truncates q*(1-2^-40) and q*(1+2^-40), accepting a lane only when both floors agree and hi is below capd. There is also a guard on s that is probably wasted work. Separately, every increment for one bin lands on the same counter, so nearby pairs in the same bin serialise on it. I want to feed the kernel coordinates already divided by the bin width, so the multiply by invw goes away. The check becomes "fractional part at least `margin` from both bin edges", with margin derived from the largest scaled coordinate plus the table size.

To remove the store dependency, count tables interleave kCountCopies counters per bin. They get a spare bin after the table, where uncertain lanes point so the eight increments need no branch. So PairKernelCtx needs xs/ys/zs and margin. countExact must index with kCountCopies, and the final reduction must fold copies. Mode 3 stays at one copy per bin. Tests should compare histograms against the exact scalar path, including distances sitting right on bin edges and very large coordinates.